When a process ID is given that is not a Vorn process, the lookup logs an error itself and hands its caller only an empty answer. The caller gets no message it can report, fail on or test. A JDK home that holds none of the needed tools, or an application name that is not a folder of the home's apps, is not caught before work starts. All three should become clear refusals with a precise message, given once, before anything is made. The listing of available processes should still be printed, and ahead of that refusal.

Today FindByPid returns an optional. When the pid is missing, it calls log::Error with "Process ID {} not found or it's not a Vorn process." plus a trailing newline. It then logs "Available Vorn processes:", writes a debug record and a stdout line for each detected runtime, and returns nullopt. The caller only learns that nothing was found. It cannot pass the reason on, so the message lives only in the log. The caller probably just goes on, which is why a bad pid does not end the run as a failure.

I want FindByPid, and LookupPid which wraps it, to return a Result<discovery::VornProcess>. The not-found case carries a Status with that message, with no trailing newline. The function then no longer logs the error itself, because whoever turns the status into a fatal exit will report it, and I don't want the same text printed twice. The Info and Debug records and the stdout listing stay as they are, including the "No available Vorn processes detected." path for kNoneDetected with an empty list. I also flush stdout after the listing, before returning, so the list of pids reaches the terminal before the caller's error.

In the same place I add two checks the callers need. CheckJdkHome passes when at least one of the given tools is a regular file under the JDK home's bin folder. It uses a stat that follows links, so a symlinked jmap counts, but a folder that merely carries a tool's name does not. On failure the message names every tool tried and the bin path, so a user sees what was expected. With the three attach tools it reads "JDK home H holds no JDK tools: none of jcmd, jstack, jmap in H/bin". A JRE passes for the java launcher but fails for the attach tools, and a JDK with only jcmd fails for the launcher.

CheckApplication accepts only a real folder directly under the home's apps folder. I build the path as written instead of cleaning it, because cleaning would hide a ".." that makes the name no application. Names that hold a slash, and ".", ".." and the empty name, are refused without looking at the disk. I use lstat so a symlink in apps that points at a folder elsewhere is refused too. A file with the right name also fails, as does any name when the home itself is missing. The message always starts "Application X not found: no folder HOME/apps".

The selection tests have to follow these shapes. The found case checks ok() instead of has_value(). The not-found case keeps checking the exact stdout listing and the Info and Debug records, and now checks got.status().message() for the exact text. The ERRO record check goes away, since that record is no longer written. The empty-list cases only switch to ok().

The new tests build a temp tree. It holds a JDK with jcmd, a JRE with java, and a folder named jstack inside bin. It also has a JDK whose bin holds only a .keep file and a symlinked jmap, plus a missing home. A table pairs each home with kAttachTools or kJavaLauncher and the expected result, and it checks the full message for the failing attach-tool cases. The application test covers the good folder, and a missing name, a plain file and a symlink to an outside folder. It also covers "..", ".", "orders-api/..", the empty name and a missing home. Other callers and their exit codes probably need a look as well.